Worksheet files are read as raw Windows-1252 bytes today. The rest of the engine is moving to holding texts as UTF-8 in NFC, and a file saved with characters outside Windows-1252 (Polish, Turkish, Greek, Cyrillic letters) cannot be read back correctly. The reader should accept both plain Windows-1252 files and UTF-8 files that carry the byte-order mark, and give every text field in the engine's own form. A file it cannot represent should fail as damaged content, the same way any other broken file does.

FieldReader currently wraps the caller's bytes directly in a string_view and parses quoted and plain fields straight out of them. readString hands back the raw byte run. That fit the old model, where all text was Windows-1252. Now the writer can emit UTF-8 with a BOM when a text doesn't fit Windows-1252, and the case and character-class helpers work on code points. So a field of raw bytes no longer matches what the rest of the engine expects.

I'll decode the whole file once in the constructor with decodeWorksheetFile and keep the result in an owned text_. data_ then views that decoded text instead of the caller's bytes. That way the comma, quote and line-end scanning stays the same, and position() becomes an offset into text(), which I need to document. I won't throw from the constructor. A marked file that isn't valid UTF-8 sets damaged_, and requireData throws BadContent on the first read. Callers already handle FieldReadError at read time, so nothing changes for them. encoding() lets a caller know which form the file came in.

In readString, any non-ASCII field goes through checkText. That covers normalising to NFC and refusing right-to-left or joined scripts, letters of other scripts, and lone accents, which also throw BadContent. ASCII fields skip the check cheaply. Tests should cover a Windows-1252 file with 147/148 quotes and accented letters, a BOM file with Cyrillic text, a BOM file with invalid UTF-8 failing on the first read, a decomposed accent coming back as NFC, an Arabic field being refused, and position() matching offsets in text().